The auto-sensitivity threshold assumes every frame has the fixed number of bins the default frame size gives. Now that the engine is moving to selectable frame sizes, a frame can carry a different bin count, and the long-term level would then average the wrong range of bins. The mean should cover whatever bins the current frame has between DC and Nyquist.

Today AutoSensitivity::update sums the raw sidechain magnitudes from bin 1 up to, but not including, numBins - 1. It uses four running double sums with a scalar tail, then divides by numBins - 2, so DC and Nyquist are left out of the mean. numBins is the fixed constant, so with a smaller frame it would read past the real bins, and with a larger one it would stop short. Either way the mean fed to updateWithMean would be wrong. The envelope bank, reduction history and spectrum display are being moved to a per-frame bin count at the same time, so this class needs the same treatment.

I'll have prepare take the bin count next to the coefficient and store it in a member, bins, that defaults to numBins. Code that never prepares it then keeps the old behaviour. In update I compute the Nyquist index once as bins - 1. Both loops use it as the bound, and the divisor becomes bins - 2, which stays the count of bins strictly between DC and Nyquist. Keeping the count as state, rather than reading the size of the magnitudes container, matters because the callers probably pass maxNumBins-sized arrays. Every caller of prepare still needs a look so it passes the frame's bins. A test should check that, after prepare with a non-default bin count, a flat spectrum gives the same threshold as at the default size, and that values at DC and Nyquist do not change the mean.